Editing lets a map nest topics to any depth, but the importers only accept topics down to a fixed depth limit. A map built deeper than that can be saved or exported and then fails to come back the same way. Deleting very deep branches and copying or exporting them as text also recurse once per level. I want inserts and moves that would put any topic below the allowed depth refused, with the map left unchanged and the user told why. A map at the limit should round-trip through every format, and deletes and text walks should cope with any depth.

Right now `InsertFirstChild` and `AppendChild` only check for a null parent. `InsertParent` only checks that the reference has a link, and `MoveTopic` only rejects roots and moves into its own descendants. Nothing stops a branch from growing past the depth the readers accept. The import side already has a depth limit, so I'll take the same constant from the import-limits header. That way writing and reading agree on one number.

I want one helper, `RefuseDepth`, that takes the depth a topic would end up at. It returns false while that depth is within the limit. Otherwise it calls a new virtual `OnTooDeep` and returns true. The base does nothing in `OnTooDeep`, and the map view overrides it to show the message, so the document stays free of UI. Each operation computes the worst depth it would create. A new child lands at `GetDepth(parent) + 1`. `InsertParent` pushes the whole branch one level down, so the figure is the reference's depth plus `BranchHeight(pRef)` plus one, with a leaf having height 0. A move puts the moved topic at the new parent's depth plus one, and its deepest leaf `BranchHeight` below that. A detach-only move creates no depth, so it skips the check. In `InsertParent` the root case still returns `pRef` before the depth check, so roots keep their old behaviour.

I'd rather refuse at edit time than cap or flatten at save time. Flattening on save would quietly change the user's structure. Refusing up front keeps every map that exists writable and readable.

The recursion matters too. `DeleteSubtree` calls itself for every child level, and `AppendBranchText`, `AppendOutlineText` and `AppendMpxTasks` do the same. I'll move the three text walks onto `WalkBranch`, which hands each topic and its depth relative to the start. The output level becomes `nLevel + depth`. I expect it to keep the same pre-order, so the outline and MPX output should not change. That needs checking against the existing TextWalks test. The left-root skip in the outline moves inside the visitor. The MPX walk can also build its `CTextLineUtil` once instead of once per topic. The exported-topic helper elsewhere can use the same walk and stop calling `GetDepth` for every topic.

For deletion, I'll free leaves first without a stack. The link to the chain is already cut, and I remember the chain's parent as the holder. I go down first children to a leaf and destroy it. If the leaf's parent is not the holder, I point that parent's first child at the leaf's next sibling before freeing it, then continue at the sibling, or at the parent when there is none. Nodes in the top chain have the holder as parent. For them, running out of siblings ends the walk. The subtle case is telling a chain member from a deeper node by parent identity, and this relies on only chain members having the holder as parent.

Tests should build a chain exactly at the limit and check the refusals. `AppendChild`, `InsertFirstChild`, `InsertParent` on the top and on the deepest topic, an insert by kind, and a two-level move one level too low should all be refused. Each refusal should leave the selection, counts and maximum depth unchanged, and be counted through an overridden `OnTooDeep`. Siblings at the limit and a move one level higher must still work. The map view test should check the message the user sees. A map at the limit should round-trip through every interchange format and the native file with the same shape.